When a layer is saved and its owner may drop the element, the second write pass assumes the element is always read and compares left-out values only against the reader's defaults. That pass needs to know the element is kept only because of what it writes, so values still reload correctly.

Today WriteOwnValues takes a bool elementRead, and FSavingReadBack is a bool that the lambda sets and SaveToXMLWith resets to true afterwards. WriteKeepingResetValues writes once with the result of ElementAlwaysRead. If that is false and more than two children come out, it deletes them and writes again with true. So the retry looks exactly like an element that is always read. But it is kept only because that first pass produced extra children. Judging values against reader defaults alone (for example GT_IMAGE, OpaqueBlack, the text colour, or the picture's size) could leave out something the first pass wrote. That would probably break the reason the element was kept.

I am replacing the bool with a three-state TReadBack in KeepValues.h: Always, MayBeDropped and Kept. Each left-out computation goes through LeftOutValue, which also receives the current value. WriteKeepingResetValues now owns the member by reference and sets it back to Always, so the layers no longer set and restore it themselves. This header and its image and text counterparts change their signatures together. A test should save a layer whose reference is a different layer type, with values that equal the reader default but differ from the base, and check that a reload reproduces them.